The benchmark's document generator makes only one kind of document: a tenth of text plus pictures of random bytes, which deflate cannot shrink. Real documents are not like that. Photos are JPEG files whose metadata compresses well but whose image data does not, and many documents hold only text, so inflate and deflate carry all the work. I want to choose the kind of document to generate: the present random-picture kind, one with JPEG-like pictures, and a text-only one that still reaches the requested file size. The repair timings should then show how each kind behaves.

Today `MakeDocument` works out a picture budget of 96% of `targetBytes`, draws picture weights between 50 KB and 1 MB, and fills each picture with `PictureBytes`. `ContentProducer` writes text until `produced_` reaches `target_`, a tenth of the target, and places picture frames evenly through it. Nothing varies the shape of the data. I will give `MakeDocument` a `DocumentKind` and record it in `doc.kind`. That means the header needs the enum and the field, and every caller, which is probably just the benchmark driver with its new kinds option, has to pass a kind.

Text-only is the harder kind. If the picture budget is zero and the text target stays at a tenth, the file comes out tiny. I cannot scale the text target by a fixed factor either, because I do not know how well the generated text deflates. So `ContentProducer` can optionally take the `Output` and a target offset. A small `TextLeft` helper then decides whether more text is needed: with an output it checks the current offset against that target, and without one it uses the old `produced_ + pending < target_` test. Both the loop condition and the `more` test go through it. For the other kinds the pointer is null, so they behave exactly as before. Picture placement still uses `target_`, but a text-only document has no pictures, so that does not matter. I set the output target to `targetBytes - 4096` to leave room for the manifest and the central directory. The deflater probably holds some data before it reaches the output, so the offset lags and the file may overshoot a little. I need to check how far the final size drifts and whether 4096 bytes is enough.

For JPEG pictures I want real structure, not just a different name. `JpegLikeBytes` writes an SOI marker and a JFIF APP0 segment. If the Exif block fits comfortably in half the picture, it then adds an APP1 block of 500 to 24000 bytes: TIFF-style directory entries, camera strings, and a sparse maker note. Deflate does shrink this part. After that come two quantization tables, an SOF0 frame, four Huffman tables, a restart interval and an SOS header. The scan data is random, with each 0xFF followed by a stuffed 0x00 and a restart marker every 4096 bytes. The last two bytes are EOI, and the output fills `data` exactly. Every segment length has to fit in 16 bits. The largest Exif body is 24000 bytes, so it fits.

The edge cases are at the bottom of the size range. Pictures are at least 1024 bytes. The fixed headers come to a few hundred bytes, so they always fit before `end`. The Exif block is skipped whenever `exifSize + 1024` is not below half the size. A stuffed byte can push the buffer past `end`, so I resize to `end` before appending EOI. A restart marker is only emitted if `v.size() + 2 < end`. Truncation can still cut a stuffed pair and leave a bare 0xFF just before EOI. That is acceptable for data nobody decodes.

The picture names have to match the content. `PictureName` can produce `.png` names, and for the JPEG kind I rename those to `.jpg`. `ManifestXml` probably derives the media type from the extension, and I should check that it handles `.jpg`. The thumbnail stays a PNG.

Tests should pin down several things. `JpegLikeBytes` should fill any size from 1024 bytes up exactly, and the result should start with FF D8 and end with FF D9. A text-only document should land close to `targetBytes` and contain no pictures. The random kind should produce the same bytes as before, which holds as long as its draws from `rnd` are unchanged.